Adding a child to a JSON node whose members are still held as unparsed raw text puts the new member in the wrong place. For example, loading {"a":"1"} and adding "b" should write {"a":"1","b":"2"}, with the new member after the existing ones, so the document's order is kept.

Today kx_Json_node_addChild1 trims the name at the first NUL and calls nodeCreate on the parent straight away. When the parent still holds its members as raw text that the lazy parser has not opened, the new node joins a child list that does not yet contain those members. When they are parsed later, they probably end up after the added member, or the writer emits the raw text and the new node in an order that breaks document order. The test case loads {"a":"1"} and adds "b" with value "2". It pins down that the written text is {"a":"1","b":"2"}.

The fix is to run kx::lazy::parseFull on the parent when kx::lazy::canOpen says it still has raw text, and only then call nodeCreate. A local Report collects any parse messages. All of this runs inside the guarded lambda, so a parse failure is handled the same way as a failure in nodeCreate.

I could instead teach nodeCreate or the writer to merge raw and built members. But parsing first keeps one child list as the single source of order, and it only costs a parse when a node is actually being added. Other ways of adding members may need the same check, so they still need a look.